The fake-camera test helper that produces JPEG pictures talks to libjpeg directly. It builds and tears down a compressor by hand, sets the color space and quality itself, writes scanlines one at a time, and frees the output buffer manually. Other test code probably already reaches libjpeg through a shared support layer, so this helper duplicates that plumbing and can drift from how the rest of the tests encode. The helper should keep producing the same kind of test picture: a deterministic ramp pattern driven by width, height, component count and seed, at quality 80. It should get its encoding from the shared test support instead of raw libjpeg.

Today TestJpeg sets up a jpeg_compress_struct with jpeg_std_error and jpeg_mem_dest. It picks JCS_GRAYSCALE when components is 1 and JCS_RGB otherwise, applies quality 80 via jpeg_set_quality, and fills one row buffer per scanline. Each byte of that row is (i * 7 + next_scanline * 3 + seed * 29) & 0xFF. Afterwards it copies the malloc'd output into a std::string and frees it. None of this lifecycle handling belongs in a fake-camera helper. The tests also have a libjpeg oracle header in tests/support, which probably exists precisely so encoding goes through one place.

The oracle's Encode takes a whole image buffer rather than scanlines. So I'll build the full pixel array up front, width * components bytes per row times height rows. Each entry uses the same formula, with the row index y standing in for next_scanline, so the pixel content stays the same. The options take a Space. I'll map 1 component to Gray and the rest to YCbCr. That differs in name from the old JCS_RGB input, and I still need to check that YCbCr in the oracle means "RGB input, YCbCr in the file", as jpeg_set_defaults would have produced, rather than "input already in YCbCr". I should also check how Encode infers the component count from the space, because it doesn't receive components directly. A components value other than 1 or 3 would not fit either space. Nothing restricts callers, so it is worth confirming they only pass 1 or 3. nQuality stays at 80. The result converts from vector<uint8_t> to std::string via iterators. That removes the cstdio, cstdlib and stdexcept includes and the manual free.

For verification, a test should decode the output of TestJpeg and check three things: the reported dimensions match, the component count is 1 for grayscale and 3 for color, and different seeds give different bytes while the same seed is deterministic. Existing fake-camera tests that consume these pictures should keep passing unchanged.